The Qt audio backend and the message-sound player each hand-roll the same worker thread: a lazily created QThread with a context QObject moved onto it, a mutex guarding creation, a "no Qt application object" check, and a blocking teardown. The two copies are drifting apart and are easy to get wrong. I want one shared owner for the thread's lifecycle, with both users behaving as they do now.

Today CQtAudioBackend::EnsureThread takes m_mutex and returns early if m_thread exists. Otherwise it fails with "no Qt application object" when there is no QCoreApplication, and else creates a named QThread, moves a fresh QObject context onto it and starts it. Run calls fn directly when there is no thread or when it is already on that thread, and otherwise invokes it with BlockingQueuedConnection. The destructor resets the context on the thread, then quits and waits. CMessageSound has a near copy of all this, but its shutdown also calls Finish(false) on the thread before dropping the context. I am pulling this into a CAudioThread that takes a name and offers Ensure, Run, Context and Shutdown. Shutdown takes an optional last step, which covers the message-sound case without giving the backend a teardown hook it doesn't need.

With that in place, the backend's EnsureThread and Run just forward, its destructor becomes the default, and the Qt includes here go away. The new class's own destructor must therefore still reset the context on the thread and then quit and wait, just as the old backend destructor did. Its Context() must be null before Ensure succeeds, as before. Tests should check that the thread is made at most once under concurrent Ensure calls, that Ensure fails with no application object, and that Run from the worker thread does not deadlock. They should also check that shutdown with no thread ever started is a no-op, and that CMessageSound's final Finish(false) still runs on the sound thread.